The virtual board's store keeps a board's info, its data flash image, its device settings and its host status across runs. It does not keep the loader state, so whatever a firmware transfer leaves behind is lost when the board is reloaded. The loader state should be written when an exchange changes it and restored when the board loads. Boards created before this should still load and start from defaults. That way, tests of interrupted or staged updates see the state that persisted.

Right now `load_board` reads the info file and the data flash image, then falls back to defaults for the optional devices and host files. `save_board` writes the image and the info when their flags say they changed. The `Board` carries a `loader` member, but nothing puts it on disk. The `VirtualDriver` only saves when `info_changed` or `image_changed` is set, so an exchange that touches only the loader saves nothing, and the next load forgets it.

I'll keep the loader state in its own file next to the image, encoded with `encode_loader_state` and read back with `decode_loader_state`. Folding it into the info text file would mean rewriting the parser. The loader state is binary and can hold something close to a whole APROM image, so I'll cap the read at 1024 bytes plus `kMaxApromImage`. The three outcomes need different handling. A missing file is normal for older boards and keeps the default. A failed read returns the error. A read that succeeds but doesn't decode reports the path together with the decoder's reason. I can't fit this into `load_optional`, because that helper takes a text parser. So I'll switch on `read_whole_file` directly.

For saving, `loader_changed` goes last with a default of false, so existing callers of `save_board` keep working. The driver has to check `context.loader_changed` both in its trigger condition and when it passes the flag on, and `McuContext` probably needs that field added. Tests should cover three things: loader state survives a save and reload, a board with no loader file loads with defaults, and a corrupt loader file fails with its path in the error.